The Daemon's debug logging labels each message with a hand-typed copy of the method's signature, such as "void Daemon::checkUpdates()". These strings drift from the real signatures whenever a method is renamed or its parameters change, which makes logs misleading. Log locations should come from the compiler, so they always match the code and need no upkeep. This should hold across all Daemon source files.

Right now every Daemon method that logs builds its location by hand. Some store a literal in a local `where` constant and reuse it. Others pass the literal straight to `m_logger.debug` as the first argument. Examples are "const QStringList Daemon::getUpgradableList()" and "int Daemon::getDownloadResult()". Nothing ties these strings to the actual declaration. A renamed method or a changed parameter list leaves a stale label, and the label is also easy to get wrong when copying a method. The fix is to use a single `KIRTA_WHERE` macro everywhere. It is probably defined in a shared header and expands to a compiler-provided function name. It has to be a macro rather than a helper function, because a function would report its own name.

I keep the existing call pattern. `const QString where = KIRTA_WHERE;` stays where `where` is reused, and the literal is replaced inline elsewhere. Some wrapped multi-line debug calls collapse onto one line. The macro's expansion must convert to `QString` so the logger overloads still resolve. I should check that the header providing it is included in every Daemon file that uses it. The exact text format may differ from the old literals, so anything that parses these log lines needs a look. A test should confirm that a logged location contains the real method name.